Loading a large fiber data set holds a lot of memory for drawing modes that may never be used. Every fiber's stream-tube rings take 192 bytes a point, and the lit-line tangents are computed as soon as the vertex arrays are built, even when the set is only ever shown as plain lines or never drawn at all. Glyph orientation data per sample also seems heavier than it needs to be. I want the tube and lit-line data to cost nothing until that view is first drawn. The tubes and glyphs should look exactly as they do now.

Today each `Fiber` carries its own `tubeVertices` and `tubeNormals`, and `buildTubeRings(Fiber&)` assigns eight of each per point. `drawTube` reads them through `forEachTubeStripEntry`, capping `pointCount` by the number of stored rings. `drawTubes` takes a `const FiberSet&`, so it cannot build anything itself. The rings must exist before the first draw, which probably means they are built when points load or change, whether or not tubes are ever shown. `rebuildVertexArrays` likewise fills `tangentArray` eagerly. Glyphs are oriented with `sample.frame`, a stored 16-float matrix per sample.

I'll move the rings into two flat arrays on the set, laid out like `vertexArray` (the ring of vertex v at 8v .. 8v+7) and addressed through `firstVertex` and `vertexCounts`. I'll build them lazily in `drawTubes` whenever their size isn't 8 × `vertexTotal()`. `rebuildVertexArrays` will release them (and the tangents) with a swap, so the next tube draw after a points change rebuilds them. I could instead keep per-fiber vectors and fill them lazily. But that means one allocation per fiber, the vectors can't share the huge-page reservation the other flat arrays get, and the per-polyline builder would still need a `Fiber&`. The better split is a pointer-based `buildTubeRings` for one polyline plus a set-level one that writes each fiber at its offset. That makes `drawTubes` take a mutable `FiberSet&`, so its declaration, its comment and every caller have to change. For glyphs, the matrix is just the three direction triples padded into a column-major 4×4, so I'll compute it in the draw from `sample.directions`. The stored per-sample frame can then probably go, but that needs a look at wherever samples are built.

On edge cases, the counts can disagree: `pointCount`, `vertexCounts[i]` and `points.size()` may differ, and `firstVertex[i]` may point past the stored rings. `drawTube` will return early when the first vertex is at or beyond the ring count, and take the minimum of all three counts and the remaining rings (clamped to `INT_MAX` before narrowing). The fiber loop will stop at the shortest of `fiberCount()`, `firstVertex` and `vertexCounts`. The set-level builder must skip a fiber whose offset plus count overruns the total, not write past it. One subtlety is that a set with zero vertices always passes the size check, which is fine since there is nothing to draw.

The tangents follow the same pattern: the line drawing must call the new builder before it reads `tangentArray`, and that caller still needs checking. `colorArray` can use a default-initialising allocator, since the draw overwrites it anyway.

Tests should pin down that `glyphFrame` puts the directions in columns 0–2 with a zero fourth component and (0,0,0,1) last. They should check that the set-level ring build matches the per-polyline build at each fiber's offset. They should also confirm that rebuilding the vertex arrays empties the rings and tangents and that the next tube draw restores them. Finally, they should check that inconsistent `firstVertex` or counts never read past the ring arrays.